The generic index checks whether any gated rule's included domain appears in the page's domain key, and it does this again for every request. Requests arrive page by page, so most of them ask about the same page key. Repeating the domain-set lookup each time is wasted work, and it should be answered once per distinct page key.

Today `match` keeps a local `gateKnown` flag, so the check is cached only within a single call. The first entry that needs `kNeedsGate` calls `gate_->anyOccursIn(request.pageDomainKey())`, and the next request from the same page does the whole scan again. That lookup runs over `DomainNameSet`, which is probably the costly part. I want a small cache on the index: the last page key, its answer, and a flag saying whether any key is stored yet. I'll use that flag rather than treating an empty `gateKey_` as "no key", because an empty page key is a legitimate input. I'm copying the key into an owned `std::string` and not keeping a `string_view`, since the request's storage doesn't outlive the call. I'm using a one-entry cache rather than a map because requests come grouped by page.

The cache is only valid for the current gate, so `clear()` must reset `gateKey_` and `gateKnown_`, and anywhere that rebuilds `gate_` also still needs a look. The helper is non-const because it mutates state, which means `match` also mutates more. Tests should check three things: alternating page keys still give the right answers; the empty key gets a real answer; and after `clear()` and a rebuild, a repeated key is checked against the new gate, not the old one.